The sanitized build crashes at random: depending on memory layout, the leak checker (GCC 12's) falls over while scanning thread-local storage that the loader allocates lazily per thread for a loaded module. Range queries keep their working buffers in exactly that kind of per-thread storage. Range queries should no longer depend on lazily allocated thread-local state, so the sanitized test runs finish reliably. Query results must not change, and a query started while another is running on the same thread must still work.

Right now `RangeParts` borrows a `thread_local RangeScratch` for its ids, sorting space, marks, whole-child bitmaps and their sizes. It sets an `in_use` flag so that a second query on the same thread gets its own heap-allocated scratch in `own_`. Its destructor calls `reset()`, which clears each buffer and drops any buffer whose capacity exceeds 1 MiB, so the next query reuses warm memory. The trouble is that this thread-local object lives in a module the loader brings in later, so its storage is handed out lazily per thread. That is the kind of block the sanitizer's leak checker trips over.

One option is to mark it `initial-exec`, as I am doing for the small `t_gil_count` int. But this is a struct of five vectors with a non-trivial destructor, and the static TLS surplus a loaded module can claim is limited. I would rather not depend on it for something this size. Keeping a per-thread pointer to heap scratch would still be a lazily allocated thread-local. So I make each `RangeParts` own a plain `RangeScratch` by value. The constructor becomes defaulted and the destructor goes away, along with `own_`, `in_use`, `reset()` and the `thread_scratch` variable.

The cost is that each query grows its buffers from empty and frees them at the end. I accept that to get a build that runs reliably. The `in_use` fallback and the size cap go away with this. A nested query simply has its own buffers, and the memory dies with the object. `finish`, `unite` and `filter` switch from `s_->` to `s_.` and otherwise stay the same. The includes for `unique_ptr` and `std::exchange` probably need a look. Tests should pin down that range results are unchanged, including the filter and sort paths. They should also cover two range queries alive at once on one thread and check that the sanitized suite passes.